The table-viewer engine code is split across several small per-file namespaces, such as TableFile, TableParser, TableLoader, TableDiff and TableText. Its headers are included by bare file name, so they only resolve with a flat include path. Callers end up writing qualified names like TableFile::Open and TableLoader::UnparsedCaption. I want the engine to live under one shared namespace with project-rooted includes, so it can sit in its own directory and be used without the current prefix noise. Behaviour must not change.

This file currently pulls in tablediff.h, tablefile.h, tableloader.h and tableparser.h by bare name. It wraps CompareListings and CompareFiles in a TableDiff namespace. readSections calls TableFile::Open and TableParser::ParseSections, and CompareFiles skips the TableLoader::UnparsedCaption section. The anonymous-namespace helpers and TableComparison's members sit outside any named namespace. The plan is to fold everything into one Engine namespace that opens right after the includes, so the helpers, the TableComparison methods and the public functions all live inside it. The includes become viewer/engine/… paths. The cross-file calls then lose their prefixes: UnparsedCaption, ParseSections, and OpenTableFile, which is renamed from the generic Open so it stays clear once the TableFile scope is gone.

Wrapping TableComparison's definitions in Engine only works if the header declares that type inside Engine too, so tablediff.h needs a look and probably the same edit. Every caller of TableDiff::CompareFiles or CompareListings also needs updating. Merging namespaces risks name clashes: generic helpers like Open and Parse now share one scope with the diff and loader code, so I want distinct names. The error handling must stay as it is, with length_error still becoming a LoadError saying "File too large". Existing diff tests should pass unchanged apart from the qualified names. A build of every translation unit with the new include paths is the real check.